In the reference test values, the trailing comments after the SE_HESSIAN and SE_OPG arrays are preceded by two spaces, while the one after SE_SANDWICH uses a single space. The comment spacing should be uniform so the file matches the project's formatting and doesn't churn under the formatter.

These constants hold standard errors from R, and each has a trailing comment giving the R expression that produced it: sqrt(diag(Hi)), sqrt(diag(solve(opg))) and sqrt(diag(Hi %*% opg %*% Hi)). Two of the three comments sit after a double space and the sandwich one after a single space. The mismatch is purely whitespace, but it probably makes the file fail or get rewritten by a formatter check. Since SE_SANDWICH already uses one space, the smallest fix is to bring the other two into line with it rather than widen all three.

Nothing numeric changes, and no behaviour changes. The values, their order and the comment text stay exactly as they are. Other files may need the same spacing cleanup, and that is worth a quick look. No new test is needed. The existing comparisons against these arrays should still pass, and the formatter should report the file as clean.